The draft-document class has been renamed from DraftManager to DraftStore, and the project no longer builds against the old name. The CLI clip-action tests still construct DraftManager, so they fail to compile. They need to use the new name and keep the same coverage. While the file is open, a one-line `if` inside a loop should get braces to match house style.

In the test that runs every action on copies of the real drafts, each fixture is read back through DraftManager(tmp / name).read_content(). The track checks then run on that document. The related test files are switching to DraftStore, and the sibling runner and scanner namespaces are being renamed as well. This file only touches the store, so the only needed fix is to use DraftStore here. I'll keep the constructor argument and read_content() the same. The test's intent stays intact: only diagnostic lines on output, and the main and extra tracks checked per fixture. I'll search the rest of this file for any other DraftManager mention, such as kDocumentName or kSyncSuffix, and for the old namespaces.

Separately, the timeline comparison loop in the tab-splitting test has a bare `if (e.is_directory()) EXPECT_EQ(...)` on one line. I'll wrap the body in braces. EXPECT_EQ is a macro that expands to a single statement, so the braces only make the scope explicit. Neither edit changes what the tests assert. If they compile and pass as they did before, that is enough.